When the computer plays and the turn passes to the human, the screen reader announces the computer's play. Focus then moves to the human's card, and reading that card cuts the announcement short, so a blind player often never hears what the opponent did. The play and scores should still reach the player: the human's current card should repeat them.

Today AccessibleCard::Reading and TableAccessibility::SendChanges both call ReadPicture directly with the match state. No part of the accessibility layer knows what the narration just said. In CardTable::TurnPassed, accessibility_->Refresh() runs before narration_->TurnPassed(now). The narration then speaks a line made of the play, the scores and "Tocca a …". When focus lands on the human's card, that card's reading interrupts the line.

My plan is to have TableNarration::TurnPassed return the play-and-scores part of its line, without the turn. To do that, I split that part of Line() into a PlayAndScores helper. CardTable passes the returned text to the accessibility object only when the turn goes to the human, and clears it otherwise. It does this before Refresh, so the change is picked up.

I'll put a single Read(picture) method on TableAccessibility and have both reading paths go through it. That way the cached description in heard_ matches what is exposed, and a DescriptionChanged event fires when the prefix appears or disappears. The prefix applies only to a PushButton whose ShownCard equals state_.CurrentCard. It is joined to any existing description with a space, or used alone when the description is empty. If no play is stored, the description stays as it is.

A test should pin down several things: a human turn after a computer play yields a current card whose description begins with the play. Other cards, or any card on a computer turn, get no prefix. An empty play string leaves the description untouched.